Generating catalogue pages from a JSON Lines file first reads the whole file into a list of rows. Large catalogues sit in memory at once, and the generator cannot show progress while it reads. JSON Lines input should be read one product at a time, and the run should be able to start the input again from the top. Rows, their line numbers and the errors reported for them must stay the same.

Today ReadCatalogueJsonLines decodes all the bytes with DecodeTextLines and splits them with SplitLines. It then fills a vector with one CatalogueRow per non-blank line. Blank lines still count toward the line number. The catalogue generator is moving to a pull model: a CatalogueRowReader with Next, Rewind and Progress. The row namer reads every row once for its File cells when they may have any, rewinds, and reads them again, and the CSV side now parses records on demand from TextLines. So JSON Lines needs a reader of the same kind. I'll build it on a TextLines it owns, which decodes line by line. That way no copy of the whole decoded text or of all the rows is held.

Next keeps a running line counter, so skipped blank lines still advance the number. I'll assume TextLines hands back lines with their endings, as the CSV parser's handling suggests. Next strips trailing "\r\n" before the blank test and before ReadCatalogueJsonLine. A line made only of line-ending characters becomes empty and is skipped. Each row is reset to a fresh CatalogueRow so nothing carries over from the one before. Rewind must also reset the counter, or numbers would run on after the first pass. Progress simply passes through what TextLines reports. I'll keep ReadCatalogueJsonLines as a thin loop over the reader so existing callers and tests still work. Its comment changes to say decoding is UTF-8 or Windows-1252 line by line. Tests should pin down that line numbers count blank lines and that CRLF files give the same rows as LF files. After Rewind, the reader must yield the same rows starting again at the first line. The vector wrapper must match the streamed output.